The block module's cell-series primitives carry a terse "ks_" prefix (ks_length, ks_append, ks_abs_at and others). The prefix says nothing about what they operate on, and ks_abs_at hides that it takes an absolute index. Give these primitives clearer names across the runtime and tests, so callers read naturally and new code is easier to write correctly.

This file's test helpers call the block primitives directly. hold() appends to the held_values block with ks_append. load() checks ks_length on the result of load_all and takes the first value with ks_abs_at(&all, all.w1), passing the block's own position as an absolute index. read_values appends each parsed slot with ks_append. The block header is being renamed to cells_length, cells_append, cells_at, cells_head and cells_next. Since this is a plain rename, every caller has to move with it or the build breaks.

I'm folding ks_abs_at into cells_at instead of keeping an "abs" variant, because no other at-function competes for the shorter name. Its semantics don't change: callers still pass absolute indices such as w1 or w1 + i. I'm not adding compatibility aliases, so that the old prefix doesn't linger. No behaviour changes here. The existing tests that mold paths and check lengths should still pass, and a grep for any remaining "ks_" references will confirm nothing was missed.